Printing from the preview ignores much of what the user picks in the print dialog. A page list such as "1-3,5", "current page", the number of copies, collation and reverse order are not all honoured. A long job shows no progress and cannot be stopped. If a job is stopped part-way, a half document can still reach the printer, and a half-written PDF can be left on disk. The preview also lacks the usual Ctrl+wheel zoom, and the wheel does not move to the next page at a page's end. Printing should do what the dialog asked, be cancellable without leaving partial output, and the preview should feel like a normal document viewer.

Today everything goes through printPages(printer, from, to, setPageSize). It walks a single contiguous range and returns nothing. PrintDoc, PrintTo and SavePdf each pass their own from and to. So the only thing that reaches the output from the print dialog is at most a from..to span. A range like "1-3,5" cannot be expressed, and the dialog's copies, collation and page order are never turned into pages by this code. There is also no hook between pages, so the caller cannot report progress or stop the job.

My plan is to make the page list explicit. The clamping of from/to moves into pageSpan, which yields a vector of page numbers. printPages then takes that vector plus a Progress callback, which receives (done, total) and returns false to stop. A new PagesAsked builds the list from the dialog's printer. CurrentPage gives just the page on screen, if it is in range. PageRange walks pageRanges().toRangeList(), with each range clamped to 1..PageCount(). Anything else means every page. LastPageFirst reverses the list. Copies are then expanded either as whole runs (collated) or as repeats of each page. PrintAsked sets the printer's copy count to 1, because the copies are now already in the list and must not be repeated by the device. The engine itself shows nothing. The owning window decides how to display progress, for example only for jobs longer than a few pages.

Cancelling is the harder part. For a PDF, I end the painter and delete the output file, since half a document is worse than no file. For a real queue, Qt's printer sends whatever it has when the job ends, even after abort(), so a stopped job would still print partly. I therefore avoid Qt's native path for NativeFormat output. I render into a QTemporaryFile PDF by calling printPages recursively with a PDF QPrinter, and only when every page exists do I hand the file to CUPS with cupsPrintFile. A cancel during that render removes the temporary file and nothing reaches the queue. The cost is that I have to carry the dialog's other choices across myself. I map duplex onto the "sides" option. The printer-specific settings come from the engine's PPK_CustomBase property as name/value pairs. A failed submission becomes a QsError carrying cupsLastErrorString().

Some edge cases need care. An empty page list, for example a current page that is out of range, returns true without opening a painter. A missing queue name throws "沒有安裝印表機". All public entry points now return bool, and the header, PreviewWindow and any other callers need updating so they treat false as "stopped by the user" rather than as an error.

For the preview, I add ZoomIn and ZoomOut over a fixed table of steps. ShownZoom reports the zoom that is actually on screen. In fit mode it is computed from scale(), using 15 twips per logical pixel. That way, stepping from a fitted page moves to the next step relative to what the user actually sees. The wheelEvent handles two cases. With Ctrl, it accumulates angle delta and zooms one step per 120, which keeps touchpads from racing. Without Ctrl, it scrolls normally until the scroll bar sits at its end. After that, a further 120 worth of turning moves to the neighbouring page. Going back lands at the bottom of the previous page. The accumulator resets whenever ordinary scrolling happens.

Tests should pin down the following. PagesAsked must produce the right order for ranges, collated and uncollated copies, and reversed order. Ctrl+wheel in then out must return to the same zoom. Zooming from fit must leave fit mode and go above the fitted value. A plain wheel must turn the page only from the end of the scroll range. Cancelling must leave no PDF file behind.